Asking whether an object descends from the object registered under an ID (IsInst by ID) costs more than it should. A "no" for an ordinary object or a class still goes through a look-up of the ID, and the common "yes" cases check some links of the chain twice. The question is asked often, so the answer should come from the object's chain alone whenever no prototype is involved, with results unchanged.

Today isInstOfId checks o->cls, and for a non-class it also checks o->registered. It then calls the out-of-line isInstOfIdWalk, which walks again from o->cls (for a class) or o->registered (otherwise), so the first one or two comparisons happen twice. When nothing matches, the walk always ends in isInstOf(findById(id), o). That look-up is only needed when o was made from a prototype. Classes are made from classes only, and an object whose o->cls is its registered class has nothing but classes above it. For those objects a miss on the chain is already the final answer, and paying for findById on every negative answer is wasted work.

So I'll walk inline, comparing IDs with namedBy. I check o->cls first. Then I continue from x->cls when everything above is a class (o->isClass, or o->cls equals o->registered), or otherwise from o->registered. Only in that last case does the prototype fallback run, and I'll narrow the out-of-line helper to exactly that look-up, renaming it to isInstOfIdViaPrototypes. The null checks stay first, and namedBy still rejects freed objects. A test should pin true results for the own class, for ancestors several steps up, and for a prototype in the middle of a chain. It should also pin false results for an unrelated ID on both plain instances and classes, and for the ID of a freed object.